The URL cache scan reports only the path of each cached copy. It does not tell which address the copy was fetched from. To show that, the Chromium and Firefox cache readers need to read small parts of each cache file through the folder handle already held open. The read must never follow a link and must never hang on a fifo, because other programs wrote these files and may have made them large, cut them short, or made them mislead.

Folder today can look an entry up with LookUp, open subfolders, and remove a checked file, all relative to its fd_. It has no way to open a file for reading. A reader that opens by path would follow a link swapped in after the listing, and a plain blocking open of a fifo would hang. So I am adding OpenFile, which uses openat on fd_ with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the opened descriptor and returns an unopened OpenedFile unless the entry is a regular file. The size is captured from that same fstat, so Read can refuse ranges past it.

OpenedFile's private constructor is made for Folder as a friend, and Folder's header only declares OpenedFile ahead while its source pulls in OpenedFile.h. UrlCache passes each folder and entry name to ReadChromiumCacheFile and its Firefox counterpart. Tests should show that OpenFile refuses a symlink, a fifo (without hanging), a subfolder and a missing name. They should also show that it reports the right size for a regular file, and that a default Folder yields an unopened file.